On Windows, error messages that name a file, such as "Impossible d'écrire dans …" and "Impossible d'ouvrir le fichier …", show the path with forward slashes. Users expect paths written the way Windows writes them, with backslashes, so they can recognise and locate the file.

In IniWriteString, the failure lambda builds its AppError from the path that settingsPath(iniFile) returns, inserted unchanged. Qt works with forward slashes internally, so on Windows the user sees something like C:/…/file.ini in the message. The same problem probably affects the other places that build "Impossible d'écrire dans" and "Impossible d'ouvrir le fichier" messages, including the throwOpenError helper that turns a dropped file's path into an absolute one. I will convert only at display time with QDir::toNativeSeparators and keep the internal path as it is, because that path is still used for the actual file operations. This also means adding the QDir include. The empty-path case still throws, and converting an empty string leaves it empty.

The message texts need to stay the same everywhere, so I will update writeError, openError and throwOpenError in the same way. The startup tests lockedDatabase and closeStepRefusedWrite should compare against the native form of the path. That way they check for backslashes on Windows and stay the same on other platforms.